In the results window's countermeasure scores grid, giving a cell a longer score word through the score editor should make its row grow the same way it does when the file is opened and the grid filled, so the whole word shows. The row's header should grow with it and stay level with the cells. Today this path probably leaves the row at one line, or lets the header drift out of line with the cells. After saving and reopening the file, the row should be exactly as tall as it was after the edit. This matters because users should never see a clipped score or a header that sits beside the wrong cells.

Row 5 of the scores grid holds only short words, so it sits at one line, and that makes it a clean place to test the edit path. When frmEditScores accepts, it writes the chosen word and value into the cell it was opened on, and an existing test already checks that text after a save and reopen. My guess is that row sizing only runs when the grid is filled from a file, so a cell changed by the editor keeps its old height. Separately, the grid's header parts seem to be item views of their own, since the results-window test looks them up with findChildren. If the body row grows and those views are not told, the header is left out of line.

I want the editor path to go through the same sizing step a fill uses, and to carry the new height into the header part, rather than writing a special-case height for edits. That way an edited row and a reopened row come out the same by construction. That sameness is exactly what the second half of the test checks: save, unload, processDeletes, reopen, then compare rowHeight(5) with the height recorded after the edit.

Layout only settles for a visible widget, so the test shows frmTALVOfile, makes the grid's tab current, and lets Drawn finish painting before it reads any height. It does this once for the first grid and again for the reopened grid, which is a new object. Then it checks three things: row 5 is taller than its one-line height, ExpectHeadersLevel passes against contentsRect and the viewport geometry, and the height survives the round trip. The drawing helpers come from a shared GridDrawing header that the results-window and economics tests also include, and this test also needs QTabWidget.